When an export is interrupted with Ctrl-C, a kill, or a hangup, the stop signal can be delivered on the encoder's thread or one of its helper threads. It should always arrive on the main thread, so that it never coincides with the encoder being deleted and shutdown stays orderly.

In runExport, the encoder is created, moved to a QThread named "MediaEncoder", and that thread is started with default signal handling. The process can therefore deliver SIGINT, SIGTERM or SIGHUP to any thread whose mask does not block them, and that includes the encoder thread and any threads it spawns, probably codec workers. If the handler runs on one of those threads while the main thread is deleting the encoder, the stop can race with teardown. New threads inherit the mask of the thread that creates them. So I block the three stop signals on the main thread just before thread.start(), then restore the previous mask right after. The encoder thread and everything it starts keep the blocked mask, and the main thread becomes the only one that takes the signals.

Blocking the signals inside the encoder thread itself would leave a short window before the block takes effect, so the start call is the place to do it. Restoring with SIG_SETMASK from the saved mask keeps whatever the main thread had before. It is still worth checking whether other threads are created before this point, since they would not get the mask. A test should send SIGINT during an export and confirm that the handler runs on the main thread and that the export shuts down cleanly.